In the limit-state design, the footing's crack-width check in the bar judgement does not use the limit that belongs to the face being judged. Each face has its own cover: the upper bars use KaburiUe and the lower bars use KaburiShita, or the minimum cover when SiyouKaburiSw selects it. The limit is k·c with k = WlimKeisuuSoto = 0.0035. Today the judgement reuses whatever limit was last stored for the footing, often the lower face's 0.0350 cm. So an upper face with a wider crack than its own 0.0245 cm can be judged OK. Each face should be judged against its own limit.

In genkaiCell, once the tabulated check passes, sectionHantei judges the cell against the crack-width limit stored in HaikinWlim for that location and set. For the footing, that stored value is whatever an earlier step left there. After the bar pass and the report, it is the lower face's limit, because the lower face is asked last. With entered covers of 7 cm over the upper bars and 10 cm under the lower bars, that value is 0.0350 cm, while the upper face's own limit is 0.0245 cm. An upper-face width of 0.0300 cm therefore comes out OK when it should be NG.

My fix is to refresh HaikinWlim(kFooting, set) for the face p right before sectionHantei in the footing case. The value comes from the footing face's cover via Get_FootingWlim(d, p, set). I could instead pass the limit into sectionHantei as an argument. But the stored value is what the rest of the judgement reads, and probably what the report reads too, so rewriting it keeps the two in agreement. It also leaves the same rule in place: the footing holds the limit of whichever face was asked last. I still need to check that the helper honours SiyouKaburiSw, and that no other caller depends on the stale value surviving the judgement.

The test should start with the stale 0.0350 already stored and then vary the face, the width and the cover switch. With entered covers: the upper face at 0.0240 is OK, at 0.0300 it is NG even though that is inside the lower face's limit, the lower face at 0.0340 is OK, and at 0.0360 it is NG. With the minimum cover, the lower face at 0.0300 is NG against 0.0245. Both faces get bar diameters, mud ratios and shear ratios, so that only the crack width decides the outcome.